The fuzz target for the stream server only calls ReadMessage directly on a connection that hands over data in chunks, says "would block" between them and then closes. It never covers accepting a connection, sending the reply, going back to listening, connection resets, the time-out firing or short sends. Its checks are also weak: a few size limits on what OnMSG receives. I want the fuzzer to run the real serving cycle with input-chosen faults. After each input it should check that the client connection was closed and the server listens again, that a reply was sent only for a complete message, and that OnMSG received exactly the declared sender and body, and only after the whole reply.

Today the harness builds a TQBStrmServ, points the winsock override at FuzzConnection and calls ReadMessage(nullptr) for each input, discarding any Exception. FuzzConnection seeds a simple generator from the first byte and cuts the input into pieces of 1 to 300 bytes, with a would-block between pieces. send always succeeds in full, and WSAAsyncSelect posts FD_WRITE straight away. The OnMSG check only traps when the sender name is over 255 bytes, the body position is not zero or the body is over 9999 bytes. So accept, reply and re-listen are never run, errors other than would-block never happen, and nothing checks that the parsed content matches what was sent.

The fix is to drive the service the way the window procedure would: post an FD_ACCEPT notification on the listening socket, call ProcessMessages once, and let the server do the rest. That requires the fake winsock to remember the listening socket from bind, hand out a real but unconnected descriptor from accept, record when that client is closed, and notice when listening resumes. Listening counts as resumed when WSAAsyncSelect asks for FD_ACCEPT again after the client was closed. Server->Loaded() probably starts listening and should produce the first bind and select. That needs confirming.

For fault choices I prefer to split the input rather than keep the seeded generator. Data to deliver is taken from the front, and each recv or send call on the client, until a reset, takes one choice byte from the back. This lets the fuzzer change faults and content independently, and a choice byte maps directly to one outcome: would-block, a sticky reset, the timer firing, or a data piece of 1 to 64 bytes. For send, the outcomes are would-block, reset, a short send or a full send. When the choices run out, 0xFF is used, which gives a data piece. When the data runs out, Take returns 0, which reads as the client closing.

The timer fires only where a real wait would pump. That is a peek that found nothing, so the fire happens in the peek branch of the timer choice. A subclass exposes Tick, which calls TimerTriggered when FTimer is enabled. I need to check that both are reachable from a derived class. TimeOut is set high so the zero-interval Spin timer never trips it by accident. A peek must not consume data. The reset flag stays set so every later call fails the same way.

Refusals are now expected and end up in the application exception handler, so that handler is silenced. I need to check that SetApplicationExceptionHandler and qbmsg::kReply exist as used. The oracle parses the delivered bytes with qbmsg::ParseLength, the same length parser the receiver uses, so the expected message follows the real rules without copying them. If that parser is not public, it has to be made public.

The checks after each input are these. The client is closed and listening has resumed. Any reply bytes are a prefix of kReply, and there are none unless the delivered bytes hold a whole message. If OnMSG ran, the reply was already complete when it was called, and its sender and body equal the parsed ones. Its stream position also starts at zero. A failure calls __builtin_trap so the fuzzer reports it.